When a saved file in the application-data directory (settings or high scores) no longer reads back, the game silently starts with an empty table and then saves over that file at exit, so the player's data is lost for good. A damaged save should instead be kept beside the original under another name, with a log line saying why, so it can still be recovered.

Right now `loadSavedTable` wraps everything in one try block. It opens the file through `AppDataInputStream`, reads it, deciphers it with `m_saveKey` when the length is a non-zero multiple of 16, and runs it with `runData`. Any `Throwable` leaves the table empty. A missing file, which is just a first run, is handled the same way as a corrupt cipher block or a script that runs past its data budget. Since the settings are written back at exit, the unreadable file is then overwritten. I split the work into two try blocks. A failure to open or read still means "none yet" and returns quietly. A failure to decipher or run means the file exists but is bad. Only in that case do I rename it aside, which needs the path kept from the stream.

For the aside name I use `path + ".unreadable"` and add a counter (`-2`, `-3`, …) while that name is taken, so an older aside file is never clobbered. The log keeps only the first line of the error message, because Lua errors can run long. If `rename` fails, I log `strerror(errno)` and still start the game. The header gets the new declaration. While I'm here, `printGlobals` should walk the game's own table rather than the interpreter's globals, which probably hold only the standard library.

The test should write an enciphered settings file with one byte flipped and a high-scores script that loops forever. It checks that both tables come up empty, that the first start logs the path, the reason and the aside target plus the budget message, and that the second start logs nothing unreadable. Both aside files must keep the original bytes, and no `-2` file may appear.